Node scoring mixes languages and misplaces blame. In the Chinese interface, failed network steps still write English reasons into the evidence, such as "bad server response" or "The request timed out." When the video probe program crashes or exits early, nobody learns why, and the failure looks like a playback result. An answer with an enormous header has no clear bound or message. Every reason should appear in the app's language. A probe failure should be marked as the probe's own failure and give its cause. Oversized headers should fail that attempt with a stated limit, and the run should go on.

Today the measurement run builds its requester from timing alone. Failure texts come straight from the network layer, which is built on QNetworkAccessManager and QNetworkReply. So the evidence lines read "下载失败：bad server response" and "…/v1/models：The request timed out.", in English after a Chinese prefix. Those strings belong to Qt, not to us, so nothing can translate them. The exchange also cannot enforce its own limit on header size, because the reply hides the raw stream.

I'm replacing that layer with a socket-based exchange that parses the response itself. Each failure then comes from our own texts in the chosen language. That is why the requester now needs an AppLanguage. Network work also moves onto a dedicated thread owned by a NodeScoreRequestThread, and the measurement run receives that thread and the language along with its timing. I considered keeping the reply and mapping its error codes to Chinese strings. That still could not express a header bound, and it leaves the wording tied to Qt's error set. Owning the parser gives me a precise reason for every case.

In this test file the fixture gains a NodeScoreRequestThread member and passes network.thread() and AppLanguage::simplifiedChinese into the run. The member is declared after the loopback server. The existing expectations change to the Chinese wording. "bad server response" becomes "服务器应答无效", in both the download-failure count of 2 and the exit-lookup prefix. The timeout line becomes "请求超时。". Nothing else about those tests changes: the timed-out attempt still counts as zero and twenty seconds, and the HTTP code trail stays as it is.

Two behaviours are new and each needs a test. The first is a probe that fails. The fake page calls fail() through a queued invocation, so the failure arrives after the load rather than during it. The test expects the video metric, index 5, to read "探测失败 / 未评分" with no score, rather than being charged to playback. The evidence should carry "视频探测失败：" followed by the probe's own reason, here the signal-11 message. The run should still finish as "测试完成 · 已保存本地". Probe failure is not a run failure. Where that reason comes from is covered separately: the process-page tests have the program crash, exit with code 1, or leave at once, and a missing program reports that it cannot start.

The second is a header past its bound. The /v1/models answer carries a 70,000-byte filler header, which is over the 65536-byte limit. Each of the three attempts should fail with "应答头超过 65536 字节。", so that line appears exactly three times. The service detail should read "0/3 · 20.00s", so a failed attempt is counted like the timeout case. The next service must still be asked as usual, at "3/3 · 0.00s". One oversized answer must not poison the rest of the run.

Other places need updating too. The window-controller tests build a measurement run, so they need the thread and language. The requester tests now hold the requester in a unique_ptr beside its thread and choose a language per case, so the English and Chinese texts are both pinned. ProcessNodeVideoPage has to notice the program dying or leaving and end the probe at once, with a reason. Even when the scheduler's clock never moves, the program's exit alone should finish the probe.